The program-starting code has two gaps. Checkers named without a slash are found beside the contest binary or along PATH, so whatever PATH holds decides which program grades. They should be found beside contest or in the fixed system directories only (/usr/local/bin, /usr/bin, /bin), and the "not installed" message should say so. Also, a started program can outlive contest if contest dies, and a caller cannot pass extra open descriptors to it. Children should die with their parent, and callers should be able to hand a few descriptors that arrive at 3, 4 and so on.

Today run_program forks and, in the child, points descriptor 0 at /dev/null and 1 and 2 at the output pipe. It changes into the directory and execs. Nothing ties the child's life to ours, and nothing beyond 0–2 is meant to reach it. find_program checks a path containing a slash directly. Otherwise it tries the file beside our own executable and then walks PATH with a local `executable` helper, returning a hit only if it is absolute. The bwrap lookup in the runner has its own separate PATH walk. I want both places to use one shared lookup over fixed system directories, so the result does not depend on the caller's environment. The user-visible message then names those directories, and the e2e expectation for a missing checker has to change to match.

For the lookup, I drop the local helper and the `<sys/stat.h>` include and call the shared `executable_file` and `find_system_program`. I still need to check that their declarations reach this file through an included header.

For lifetime, I record getpid() before the fork. The child calls die_with_parent(parent) first and exits with 127 if that fails. The death signal follows the thread that forked, not the whole process. That is acceptable here because the forking thread waits for the child before it ends, and a comment should say so.

Handing descriptors needs care about order. A handed descriptor might be 0, 1 or 2, or 3 + j for some other index j. If I dup2 /dev/null and the pipe into place first, or copy handed ones straight to 3, 4, …, one could overwrite another before it is copied. So each handed descriptor first moves to 10 or above with F_DUPFD_CLOEXEC. Only then do the standard dup2s run, followed by a dup2 of each moved copy onto 3 + i. fcntl and dup2 are async-signal-safe, so this fits the rule that the child only makes such calls after the fork. The target loses close-on-exec through dup2, while the high copies keep it and vanish at exec. The count is capped by a fixed array of four, and anything beyond that is silently not handed. Any failure exits with 127, as the other setup steps do.

Every caller of run_program needs the new argument, or the declaration needs a default; that still needs a look. Tests should pin three things. A missing checker reports the fixed directories. A handed descriptor, including one that starts at a low number, is readable at 3 in the child, and no other descriptor leaks. A child started by a contest process that is killed gets killed too.